The channel table can only be edited one cell at a time. There is no way to pick whole channels and cut, copy, paste, delete, insert, move, sort or fill them, and edits in the table never reach the document's undo history. That includes changing the emergency channel and switching band, which rebuilds the document. Users want row numbers they can click, shift-click and ctrl-click to choose rows. They want a right-click menu and keyboard shortcuts for these row operations, the same commands available from the main window's Edit menu, and every change recorded as one named, undoable step.

Right now the table window builds the grid, the cell editors and the selectors, and hands everything to the ChannelGrid model. The model takes the app, a prompter and the window as its view. The window installs an event filter on the grid itself, only to catch Return. Mouse presses on the channel-number column go through the normal table path, so a click there just moves the cursor. The band-change handler is a plain void callback. When the main window rebuilds the document after a band change, it has no idea what the document looked like before, so it cannot record that change as one step.

I'll pass an EditRecorder through the window into the model. It defaults to noEditRecorder() so existing callers still compile. Selection, clipboard handling and the row operations live in the model, which already owns the cells and the cursor. The window stays a thin Qt shell and keeps to its ChannelGridView role. The view interface gains showGroup, showRowSelection, focusGrid, clipboardText and setClipboardText. That keeps the clipboard and painting behind the view, so the test Screen can fake them. I could have used QTableWidget's own row selection, but that would split the state between Qt and the model and leave it untestable. The model's selected_ list is the single source of truth, and showRowSelection only paints it. Chosen row numbers get the Highlight/HighlightedText brushes, and the data cells get a translucent Highlight with alpha 60.

For input, I also install the filter on the grid's viewport. A press or double-click in column ColChNo becomes a row choice. A left click calls rowHeaderClicked with the Shift and Control flags. A right click calls rowHeaderMenu and then pops up rowMenu_. I return true for those presses so the table doesn't also move the cursor there. Presses anywhere else return false and behave as before.

The commands come from a shared rowCommands() table: key, caption, object name and whether a separator precedes it. From that I build nine QActions in a fixed array indexed by RowCommand, so the main window can reach them through rowAction() for its Edit menu. The shortcuts are Qt::WidgetShortcut on the grid. While a cell editor has focus, the clipboard keys still belong to that editor and do not cut whole rows. The captions need refreshing in ChangShowByLanguage along with the other texts.

Fill needs a dialog. Before opening it, I save the grid with SaveShowGridData so pending cell edits are not lost. The start frequency is proposed from BandLo. If more than one row is chosen, the range is the first and last of those rows. With only one row, the range starts there and keeps the dialog's default span, clamped to kChRows. Band change now captures an EditCapture of the app before confirmBandChange and passes it to the handler.

On the model side, entering or clicking a cell clears any row selection, and so does choosing another group. A test should pin down several things. Each stored cell edit is one step, named like "Edit RX of channel 5 (A)", with the place's row and column set. A cell left unchanged records nothing. Picking an emergency channel records "Change Emergency Channel A". Row choosing, the clipboard round trip and every row command should also be covered through the fake Screen.